When libtiff decodes only part of a block (which it does for some damaged fax strips, while still reporting success), the part it never wrote shows whatever the buffer held before. A damaged file can therefore look different from one read to the next. The unwritten part should always read as zeros, so that a damaged file gives the same picture at every read.

TiffBlocks hands each block's buffer to a decode callback and then passes that same memory to the use callback. Nothing ensures the decoder filled every byte of it. If libtiff stops partway through a corrupt fax strip and still returns success, the bytes after where it stopped keep their old contents. That may be leftovers from an earlier block in the same lane, or memory freshly taken from the allocator that a previous decode dirtied. My fix is to give every block a zero-filled buffer before the decode callback runs: zero the buffer when it is allocated and again each time it is reused for another block. I prefer this to clearing only after a failure, because a partial decode is not reported as a failure. It is also a better fit than trying to detect partial writes, which the callback interface gives me no way to do. The cost is one clear per block, and it is small next to decoding.

The test should pin down the worst case with a decode callback that writes nothing and returns true. Before building TiffBlocks, I repeatedly allocate, fill with 0xa5 and free buffers of the block's size so that recycled memory is dirty. Then I count the nonzero bytes that reach use and expect the count to be zero. I repeat this over a few rounds to catch both reuse and fresh allocation.